The preview draws the art for the run's result format, so its colour views do not show the art a run would write for them. With a text result, the Coloured view shows one-colour block characters, not the two-colour cells an ANSI or HTML result would hold. With an ANSI result, Monochrome does not match the text result. Each view should show the art a run writes for its colours. Save as Text and copying text should always give the art a text result holds.

Right now DrawingChoicesOf copies the run's format, colours and background into the drawing choices, but only when the drawing style would otherwise differ. The art of several pixels per character is therefore drawn for whatever result format the run has. Toggling colours in the preview window only repaints the same document, so blocks stay single-colour in the Coloured view when the run writes text. Save as Text also takes glyphs_->document().text, which is whatever the view drew. I want DrawingChoicesOf to keep only the character choices. A separate step turns a set of drawing choices plus the view's colours into a format, colour depth and background: text for Monochrome, HTML in true colour otherwise, and background only for cells on their colour. The request carries those colours, so they join its equality, and changing the view triggers a fresh render.

The worker then draws the art for the view's colours. It also needs the monochrome text for saving and copying, so the result gains a text field. Where the two styles compare equal, I reuse the same drawing instead of drawing twice. If the coloured drawing fails, the text is left empty and the window clears its stored text. The test should pin down several things with block symbols on a colourful picture. For both txt and ansi formats, Monochrome must equal the text result without backgrounds. Coloured must equal the ANSI result's characters with backgrounds. textArt must equal the text file in every view.